The face search promises to find heads down to 120 pixels (crown to chin), but in a 24-megapixel photo, 6000 by 4000, it only reliably finds heads of around 140 pixels. The test even encodes that gap by using 140 for that size. Small faces in group shots from common cameras are therefore missed. I want 120-pixel heads found in 6000 × 4000 and 4000 × 6000 photos, just as in 12-megapixel ones. The test should also check this with more than one real face, not only the astronaut, so that it does not pass because of a single image.

FindFacesInPhoto works out the height of its finest copy as the smaller of two values. The first is sqrt(SearchPixels · h / w), with SearchPixels set to 4320 × 2880. The second is h · DetectorBox / (BoxOverHead · SmallestHead), which is the height at which a SmallestHead face's box fills the 80-pixel detector window. For a 6000 × 4000 photo the first value gives 2880. A 120-pixel head shrinks to about 86 pixels at that height, and its box to about 50, which is far below what the detector sees. That explains why the test's 6000 × 4000 case uses a 140-pixel head, and why the 100-pixel head is expected to be missed.

I plan two changes. First, I will raise SearchPixels to 6000 × 4000, so a 24-megapixel photo is searched at its own size. Second, I will base the height bound on the smallest box the detector actually finds, which is about 70 pixels (SmallestBox), and not on its 80-pixel window. If the bound stays at 80, it asks for more upscaling than needed. With 70, the bound for 4000-pixel-high photos comes to about 4023, which stays just above the 4000 cap. The finest copy then lands at the full size and is not enlarged. I keep SmallestHead at 120, because lowering it would not help when the copy is capped. The size comment needs rewriting to describe the new cap and the 70-pixel detection limit.

In the test, I want the cases to draw on the table of real heads, looked up by file name. This lets 6000 × 4000 use anne_helene.jpg and a new 4000 × 6000 portrait case use face_swapped.jpg, while the 4032 × 3024 cases keep the astronaut. Each case carries its own head and target height. The scale comes from chin minus crown, and the expected point is the head's centreX at 0.6 of the way down from the crown. The crown is optional in the table, so the chosen heads must have one, and the lookup assumes the file exists. Comparing the file names with std::string needs the <string> header. The background fill now comes from a corner pixel of each portrait, because a fixed coordinate such as (400, 5) may not suit every image.

The test should show that 120-pixel heads are found at 4032 × 3024 in both orientations and at 6000 × 4000 and 4000 × 6000. It should check this for both quick and thorough calls. For the negative case, I will use a 75-pixel head in a 6000 × 4000 photo, which is under a fiftieth of the height, and expect it to be missed. This pins down the lower limit without over-promising. The failure message should name the file and the head height.